When rows are recalled across several threads, each worker's block recall is built with whatever block size it picks by default, with no tie to the row chunks the threads split the work into. I want the block size chosen on purpose, so each block of a dense set's weights serves many rows while it is in cache, and so every chunk is made of whole blocks. Training and recall must give the same bits on every thread count.

At present TRowsRecall builds worker 0's TBlockRecall, and each extra worker's (over its own TBasicNetwork copy), by passing only the network, so the block size is left to TBlockRecall. Run then hands out rows in chunks of kChunkRows. Nothing relates the two sizes. If a chunk is not a whole number of blocks, its last block is cut short, and where blocks fall probably no longer matches a pass over the same rows made another way. That matters because the scan for non-finite weights runs once per block pass, and the way rows are grouped could affect the numbers. It also leaves cache reuse to chance.

I will give the block size as a constant of 64 rows, kept private to this file in an anonymous namespace. I will pass it to both places where a TBlockRecall is made, and add a static_assert that kChunkRows is a multiple of it, so a later change to either size cannot break that quietly. I choose to pass the size in rather than change TBlockRecall's default, because the link to chunking belongs here. A test should train the same data on 1, 2 and 3 threads and on the default, with enough rows to span more than two chunks, and check that the written network and the printed summary are identical.